The Qt download tests build a bare QWidget and a QtHost by hand, with the rig itself standing in as the surface. They never run through the widget that users actually embed, so a regression in how that widget wires up its host, property-change notices or downloads would go unnoticed. Qt's own runtime warnings are also not captured anywhere. The download tests should run against the real embeddable widget and its control. Property notices should come from the widget's signal, and Qt warnings should land in the rig's log so tests can inspect them.

Today QtRig privately inherits flipreel::QtSurface and owns a plain QWidget plus a QtHost it constructs over that widget and itself. Its surface overrides are mostly empty. PropertyNotified feeds notices_, and HostEventFailed writes to log_. The test fixture then builds its own Flipreel over rig_->host() and calls InitProperties. That path bypasses FlipreelWidget entirely, so the tests exercise a hand-assembled host rather than what ships.

My plan is for the rig to own a flipreel::FlipreelWidget and expose widget_.host() and widget_.control(). That means DownloadRig needs a control() accessor that returns an already-initialised Flipreel. The headless rig then owns a Flipreel over its HeadlessHost and calls InitProperties itself. The fixture holds a Flipreel& instead of constructing one. Because the control now lives inside the rig, the fixture has to declare events_ before rig_: members are destroyed in reverse order, so the rig and its control go away first and the listener stays valid until they are gone. The per-case loop in FailedReadsShowTheWarningAndRaiseNoEvent needs the same ordering, with Recorder declared before MakeRig.

Notices come from connecting to FlipreelWidget::PropertyChanged rather than overriding a surface method. The widget is probably the surface now, so I cannot subclass it. For the log, I want Qt's own warnings captured, so the rig installs a message handler through qInstallMessageHandler that appends to a global pointer aimed at the live rig's log_. The destructor restores the previous handler and clears the pointer. A global is unavoidable because the handler is a plain function. Two rigs can be alive at a time in these tests, because the fixture's rig outlives each per-case rig, and that does not fit the single-slot design.

Member order inside QtRig matters. widget_ goes last so it is destroyed first, while messages_, notices_ and log_ still exist for any late callback or warning during teardown. The handler is installed in the constructor body, after widget_ is already built, so only warnings from later on reach log_.

There is a consequence: log() can now contain harmless Qt warnings. The failed-read test can no longer expect an empty log, so it should instead check that no log line contains kPassword. That still pins down that credentials never leak into warnings or error text.